Several windows each build their row of push buttons in their own way. Some use a local lambda, some use a file-local helper, and some spell it all out by hand. The wiring to the click handlers lives in a separate block of connect calls, far from where each button is created. This duplication is easy to get out of step, and it makes every window's button setup longer than it needs to be. We want one shared way to create a named button in a layout with its click action attached. The transform window, which still does it the old way, should use it too.

In Twindow::buildUi the button row is built with a local `button` lambda. That lambda creates a QPushButton with a caption and object name and adds it to `buttonRow`. Further down, a separate group of connect calls ties `showAssociated_`, three example buttons and `removeExample_` to their slots. The example buttons only exist as locals (`example1`..`example3`) so they can be connected later. The same lambda pattern appears in other windows, and two analysis windows each define their own file-local `addButton` function. That duplication is the need here.

I'm moving this window onto a shared `addButton` in a common widgets header. It takes the parent, the layout, the caption, the object name and a callable. Putting the click handler right beside the button removes the second connect block, and the example buttons no longer need named locals. I keep the exact captions and object names, including the odd Command5/Command4 ordering. Other code probably looks widgets up by those names, so they must stay as they are. `showAssociated_` and `removeExample_` are still stored because the class uses them elsewhere. `implement_` and `kBox_` keep their own connects. I pass lambdas instead of member-function pointers so the helper can be a simple callable-taking function. The include of the active stage pictures header is swapped for the shared picture area header, since that is what this file appears to rely on now. That still needs a compile check.

A test should find each button by object name, confirm its caption, and confirm that clicking it fires the right action. That means showExample gets 1, 2 or 3 per button, and the associated/remove handlers are reached.